The cdl command can't be told the frame rate of a list or the record start of a log. Every other reading command (detect, dump, convert, diff, timeline) accepts `--rate` and `--record-start`, but cdl always uses the rate the list names. So a log with no record times, or one whose stated rate is wrong, can't be turned into grade files the way the other commands would read it. cdl should take both options, behave the same as the other reading commands, and list them in its help, in the main help and in shell completion.

Right now commandCdl parses only -d/--directory, --format and --id. It builds edlcOptions through stdoutOptions(id, format) and passes them to edlcCdl. The other reading commands probably share the rate and record-start handling through ReadingOptions in reading_options.h. I'd rather reuse that than write separate cdl parsing. Reuse keeps the accepted rates, the usage error for an unknown fps, and the "no timecode of the list's rate" refusal the same across commands. So I create a ReadingOptions, call addTo(line) before parsing, and call applyTo(options) after stdoutOptions fills in the id and format. It has to come after, so that stdoutOptions doesn't overwrite what applyTo sets.

The cdl entry in the completion table needs --rate and --record-start. kCdlHelp needs both options described, and the --rate line in kMainHelp needs to name cdl. The test should pin down four cases, using grades.ale:
- At rate 25 with a record start of 01:00:00:24, it exits 0, reports "wrote 2 grades into .", and the slope lands in A001C005.cdl.
- The same start at rate 24 is refused with exit 1, because frame 24 doesn't exist at 24 fps. The error names the file.
- --rate 48 is a usage error with exit 2 and the "no timecode counts at 48 fps" message under the cdl command.
- --record-start with no value is a usage error with exit 2.